The user tracker now depends on the shoulder and hip joint-limit files ("s.dat" and "h.dat" in the data directory), and creation fails without them. The seed generator, however, still writes no joint-limit inputs. The code that reads these files therefore starts with nothing to work from: no small valid examples, no mix of signs, no non-square masks. I want the generator to produce a few well-formed joint-limit files next to the other seed groups. The reader of these files should get the same coverage as the calibration, settings and skeleton inputs.

The generator builds one group of seeds per input format: SA configuration, calibration streams, skeleton settings and skeleton snapshots. Each group is written through WriteSeed under its own category name, and main calls the groups in turn. Joint limits have no group yet. Now that FeatureExtractorSharedData loads a shoulder model and a hip model into JointLimits<float>, that loading path is a real input format with nothing generated for it.

I won't write the bytes by hand. I'll build the three masks (xy, xz, yz) as Array2D<int8_t> and pass them through JointLimits<float>::WriteMasks into a string stream. That way the seeds follow exactly the layout the loader expects, and they stay correct if the format changes. A small lambda makes a filled mask of a given size. I call SetSize with false and then assign every cell, so I don't need to know what that third argument does for the initial contents.

I want three seeds under a "JointLimits" category. The first is a 2 x 2 example with every cell -1 except one positive cell, yz(1,0) = 5, so a single cell differs from the rest. The second is a permissive 1 x 1 set where every mask holds -1, the smallest size possible. The third is a small grid with non-square shapes: xy is 12 x 6, xz is 12 x 12 and yz is 6 x 12. Its values are a Manhattan distance from the centre (6, 6) minus 4, so they cross zero and take both signs. For j below 6, xy gets that value minus one and yz, read transposed, gets it negated. That exercises the row/column orientation and both signs, and keeps every value inside int8_t.

The new header include goes next to the other PoseModel includes, and JointLimitsSeeds is called from main between the settings seeds and the snapshot seeds. Something that checks the corpus should pin down that each of the three seeds loads back through the JointLimits reader and gives the same mask sizes and values. Otherwise a seed that fails to parse would only ever exercise the error path.